Today the file helpers can say whether a path exists, whether it is a folder and whether it is read-only. They cannot say whether it is an ordinary file. Handing a FIFO, a device such as /dev/zero or /dev/urandom, or a link to one of these to the reader can hang or run without end. I want a check that answers this without waiting. The check must follow links, and it must still count a file as regular when it cannot be read.

FileExists only rules out directories. It does not rule out devices, FIFOs or sockets, so a caller that reads such a path can block or read forever. A plain stat with S_ISREG would answer the question. I open the path first with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and take fstat on the descriptor. That way the answer describes the object I actually opened, not something looked up separately by name. O_NONBLOCK matters because opening a FIFO with no writer, or some devices, would otherwise wait. O_NOCTTY keeps a terminal from becoming the controlling one. If the open fails, for example because the file has no permissions, I fall back to stat on the name. That keeps unreadable files regular, so the reader can report the real reason it fails. An empty path returns false early. Links are followed because both open and stat follow them.

The header needs the declaration. The implementation needs fcntl.h and unistd.h. The test should check a plain file and a link to it as true. It should check a FIFO with no writer, a link to /dev/zero, /dev/urandom, /dev/null, the directory, a missing path and the empty string as false. After chmod 0, the file should still be true.